Every frame, the waveform and spectrum widgets are first drawn whole into their own bitmaps: the background is copied, then the columns or the curve are added. The finished bitmap is then blended onto the frame at the widget's opacity. That means two full passes over every pixel of both widgets, even though most rows hold only an unchanged background. I want these layers blended straight onto the frame in a single pass. The result must be pixel-for-pixel what QPainter's source-over at that opacity gives today. A full image must still be available when a caller needs one.

Today DrawWave, in the column modes, finds each column's rows into columnTop_ and columnEnd_. It then writes the whole target row by row, using SelectRow on the rows the columns touch and memcpy elsewhere. The other wave modes copy the background alone. DrawSpectrum copies the cached background, then runs DrawSpectrumCurve through curve_ onto the target. Whatever blends these bitmaps onto the frame then reads every pixel again and scales it by the constant alpha.

The fix is to stop writing the layer inside Draw and only record what it needs. For the wave, that is the row band that holds columns, the premultiplied colour and a flag, waveDeferred_. Non-column modes become a deferred layer with an empty band. Two consumers then read that record. WriteWave produces the full image for callers that still want one. BlendWave blends onto the frame inside a row range. The blit arithmetic in BlitImageOver is needed again here, so I am pulling it out into ClipBlit and PainterAlpha rather than copying it. That keeps the rounding of the opacity identical. Rows outside the band only need the background scaled by the alpha. I cache that scaled copy per layer, keyed by a generation counter that Refresh bumps, plus the alpha and the fill colour. The cost then falls on the first frame after a change, not on every frame.

The spectrum is harder, because its outline is antialiased and has no simple span form. I draw the outline alone onto a transparent mask, outlineMask_, of the widget's size. I track per column the rows it may have touched. MarkOutlineRows uses each segment's box widened by a pixel, since a one-pixel line can reach half a pixel past its centre and past a cap. That lets ClearOutlineMask wipe only those pixels next time. The fill becomes column spans through CurveFillSpans. Blending then needs two pre-scaled backgrounds, one plain and one with the fill over it, plus the line colour and the line-over-fill colour scaled to match. A translucent outline would mix with what lies under it, so that case keeps drawing through the canvas. So do a failed mask allocation, a path CurveFillSpans rejects, and a mask painter that will not open. In all of these, spectrumDeferred_ stays false.

There are several edge cases. When the mask is resized, curve_ must be Finished first, because its painter may still be open on the old image. Invalidate must clear both deferred flags and the scaled caches, so a stale generation is never reused. BlendWave and BlendSpectrum return false when CanBlitImage refuses the placement, so the caller can fall back. That fallback needs the image written first, so a refused blit has to be followed by WriteWave or WriteSpectrum. When the opacity is 0 or the clipped area is empty, they return true without drawing. The Write functions do nothing unless the output has the layer's size and the premultiplied ARGB format.

Because the deferred paths no longer fill the target, every caller that blits these widgets has to call Blend, or Write followed by the existing blit. I still need to look through those callers. The pixel helpers SelectOverRow, CurveRowPixels, ScaleRow, FillScaleRow and CurveOverRow, and the new CQtCanvas::Begin(QImage&), come with this change.

Tests should compare Blend against Write followed by BlitImageOver. They should do this at opacities of 0, 1 and values in between, with partial row ranges and with destinations partly off the frame, for every wave mode and for the spectrum with and without a visible curve. They should also check that the scaled cache refreshes when the background is redrawn or the fill colour changes. Finally, a spectrum drawn after a taller or shifted one should leave no outline pixels behind in the mask.